The editor's font lists show some families with a foundry suffix, like "Nimbus Sans [urw]", and may show one family more than once. Opening and saving a cover also swaps any font this system lacks for another font. The lists should show each family once, under its usual name. A cover's stored font names should be kept as written through open and save.

Right now standardFontList returns QFontDatabase::families() sorted, and Qt tells apart one family from several foundries as "Family [foundry]". A user sees bracketed duplicates, and a cover saved with such a name carries the foundry tag. I'll strip the suffix only when " [" appears after position 0 and the name ends with ']'. A family without that shape passes through untouched. I'll also drop repeats case-insensitively before sorting, and expose familyName so it can be used elsewhere.

On the settings side, fontName currently matches the stored value against the list with matchFontName. A name that isn't installed falls back to the first entry, which is why a Windows file loses Times New Roman and gains Andale Mono. Now a stored name stays as written and the system draws its substitute. Only an empty name takes the list's first font. The header comments and the load doc need updating. The tests should pin that ARIAL and Wingdings come back unchanged and that the Windows file saves byte-for-byte identical.